The Windows and POSIX serial backends each repeat the same bookkeeping. Each locks the port table, looks up the open port and refuses when it is missing, reads a port's device name under the lock, enters a newly opened port, and works out the device path for a port number. These copies can drift apart. The behaviour should stay the same, but this shared handling should live in one place, used alike by both backends.

Today every backend call such as COM_INIT and COM_SEND takes `mu_` by itself, calls `find`, and returns `refuse()` on a missing port. COM_OPEN fills a `Port` by hand, setting the handle, the identity on Windows, and `read.sent_at` to now, and stores it in `ports_`. `device_identity` and `device_gone` each copy the device out of the table under an inner lock scope, and `device_gone` first checks that the port is open. I'll put this in `SerialPortTable`. A template `on_port` takes the lock, finds the port and runs a callable, or refuses. `open_device` returns the device only when the port is open. `add_port` enters a port with its time-out starting now and an identity that defaults to empty, which suits POSIX. `add_port` does not lock, because COM_OPEN probably already holds `mu_` and taking it again would deadlock. That still needs a look. I'm using a lambda helper and not a virtual hook, so each backend keeps its own system calls.

I'll also add two free functions. `name_to_probe` uses the DEVICE setting when it is given, reports "COM n names no port" for a port below 1, and otherwise uses `default_device_name`. `line_parameters_valid` accepts a positive speed, parity E, O or N, 5 to 8 data bits, and 1 or 2 stop bits. Tests should pin these boundaries: port 0, data bits 4 and 9, stop bits 0 and 3, and lowercase parity. They should also check that a call on a closed port is still refused, and that `device_gone` returns false for a closed port.